Each time a hive is read, the reader lists the hive's folder again to look for leftover temporary files from interrupted writes. It does this even after an earlier look in the same run found none. Once a clean folder has been seen, it should not be listed again, so that repeated reads avoid redundant directory scans.

Right now removeInterruptedWrites returns early when needsTidying says the path was already handled or when temporaryFilesOf finds nothing. Only removeTemporaries puts the path into tidiedFiles, and it runs only after the lock is taken and there were temporaries to remove. So a hive that was clean from the start is never marked, and every later read lists its folder again. A clean folder can count as tidied because the only files this step is for are left by a write cut short before this start. A temporary file from a write in progress now is not this step's job. I'll move the locked insert into tidiedFiles into a small helper and call it from removeTemporaries. I'll also call it on the empty-folder path.

There is one edge case to keep as it is. When temporaries exist but the lock can't be taken because another process is writing, the path must stay unmarked, so a later use looks again. A test should read a clean hive twice and confirm the second read does not list the folder. It should also confirm that a hive with leftovers whose lock is busy is still retried.